The fuzz target for module reply lines builds the whole configurator dialog offscreen and feeds each line into its response handling. That makes it slow, lets dialog state carry over from one input to the next, and it only catches crashes: nothing checks that what a reply puts into a field is sensible. I want the target to run without any widget or application object and to check the reply conversions directly. A combo must only ever receive one of its own items, a text field must show the reply unchanged, and a PAN ID must map to an item of the configuration selector.

Today the target sets up a `QApplication` on the offscreen platform, installs `IsolatedSettings`, silences Qt messages and creates one `FendrakeXBeeConfiguratorDialog` in `LLVMFuzzerInitialize`. The command list is `atCommandList` plus "DB", "WR", "ID=3333", "CM=3EFFFC00" and an empty entry. Each input picks a command with its first byte, trims the rest and passes both to `parseCommandResponse` through `DialogProbe`. There is no oracle, and because the same dialog serves every input, a crash may depend on earlier inputs. The widget-free conversions in `Reply` are scattered and disagree on their rules. `comboIndex` treats a non-number as item 0, `apiModeIndex` rejects it, and `configurationForPanId` sits apart from them.

I am folding the per-field decision into one conversion driven by the catalogue entry. A text field or label gets the reply itself. A combo gets the decimal item index, or nothing when the reply names no item. Whether a non-number counts as the first item becomes a property of the setting. The PAN ID mapping moves to the presets. With that in place the fuzzer can pick a `ModuleSetting` from `ModuleSettings::all()` with its first byte and abort on a violated invariant. A combo value must parse to at least 0 and below `setting.items`. A non-combo value must equal the reply. The configuration must lie in 0 to 2. It also calls `isAcknowledgement`, `rssiFromDbReply` and `testLineCounter` so they run on arbitrary input.

The dialog has to use the same conversion, so `applyProfile`, `writeRunValues` and `configWriteEntries` move to the catalogue as well, and `configWritableCommands` goes. Edge cases include an empty reply, negative numbers and numbers past the item count. Unit tests should fix both non-number behaviours and the out-of-range case. They should also fix the PAN ID mapping, probably keeping 3333 as 1, 4444 as 2 and anything else as 0.